Carrying read marks over from a damaged database works through the listings in slices of a fixed row count. On a slow disk one slice can hold the file far too long, and on a fast one the fixed size wastes time. Each slice's transaction should instead take about a fixed time budget, so other writers and readers get in promptly whatever the hardware.

Today carryReadMarks walks the rowid range in steps of sliceRows. Each step runs carryOfferReadMarks in its own transaction and then calls betweenSlices. The step never changes, so how long a slice holds the file depends entirely on how fast the disk is. Marking a search read is moving to a learnt slice size: passing sliceRowsByTime (zero) means "learn it". I want the carry to follow the same convention rather than have its own heuristic. When sliceRows is at or below sliceRowsByTime, I start at firstSliceRows. I time each transaction, commit included, with QElapsedTimer, and feed rows and the elapsed nanoseconds into nextSliceRows. That aims it at about the budget, at least minSliceRows, and at most double the last.

A positive sliceRows still works as a fixed step, so callers and tests that pin a size keep their behaviour. The loop now advances `from` by the rows actually used, before the next size is worked out, so the bound stays from + rows with no gaps. The carry itself needs no new test, but its results should be checked in both modes. The unit tests for nextSliceRows cover the arithmetic.